Closing a report list on the report-list tab happens at once, with no chance to back out. Closing one is final: the list is reported and cannot be reopened, a repair list's orders are released and their parts are booked out of stock, a clearing list's orders go to waiting for clearing, and a cleared list's entries are marked done. A misclick does all of this. Before any of it happens, the tab should ask whether to close list N, saying what the close will change. No must leave the list, its orders and the stock untouched. An already reported list should close without asking.

Today a click on ToolButton_RepMessageListDone goes straight into the close. The only prompt comes afterwards: "Meldungs Liste abgeschlossen, das Protkoll drucken?", which asks about printing, not about closing. By then the statuslisten row, the mandate rows, the statuslistentry rows and the stock in teile have all been written. Nothing lets the person see what will happen or stop it, so a wrong selection in the grid is expensive.

I want one question asked before the close touches anything. It should start with "Liste N abschließen?" and then say what follows for that list's type. For a repair list (typ 4), it gives the number of orders that will be released and the parts that will be booked out. Each part is summed over all the list's orders and shown with its stock before and after, for example "3 x Stütze S 100 (Bestand 20 → 17)". If no order has parts, the text says that nothing will be booked. For a clearing list (typ 0), it gives the number of orders that go to „wartet auf Beräumung“. For a cleared list (typ 1), it gives the number of entries that will be marked done. Every variant ends with the line saying the list will be reported and cannot be reopened. That is the real reason to ask.

I will build the text in one function that takes the connection, site and list id. The close handler then uses the same words the person reads, and a screenshot test can compare the real message box with it instead of repeating the string. The other option is to show each type's consequences after the fact or in a second dialog. That only helps if the person can still say No, so the single question has to come first, and the part totals have to be read from mandatparts at that point.

There are some edge cases. Stock may go negative, as in Traverse going from 1 to -2. The question should state that plainly and not hide or refuse it; the booking already allows it. A part that appears in several orders is listed once with its total. A list that is already reported (status set) must keep closing without any question, because nothing of the above will change for it. Asking there would only be noise.

Every existing test that clicks the done button now meets this question first. In each of them I add an expectation for a message containing "Liste N abschließen?" answered Yes, placed before the print question: the printing test for both the repair and the last clearing list, the mailing test for the clearing and clearing-done lists, the long-list progress test, and the screenshot test.

The new test builds one list of each type, with a part shared between two orders and a second part in short stock. For each list it takes a single snapshot of statuslisten status and update_date, mandate status, emptying and repdone, statuslistentry status, and teile bestand. It answers No to the exact expected text, then checks that no expectations are left pending and that the snapshot is unchanged. Then Yes on the repair list must leave stock at "17,-2". Selecting that list again under the other filter must close with no prompt at all. Finally, a fresh repair list whose order has no parts must show the no-parts wording, and on No it must keep status 0.